When the binomial log-coefficient is asked for with a very large count, such as a k near the int32 maximum, the call runs one step per count and stalls the caller for seconds. Huge counts should return promptly, with accuracy at least as good as today's. The loop's NaN and minus-infinity results for negative or zero factors must stay the same.

Today rlogcombin_loop sums two logarithms per step, k steps. rlogcombin_product falls back to that loop whenever a factor is out of its range, and log_falling_product in another file has its own per-factor loop. With k near two billion that is billions of log calls, and the summed rounding error grows too. For large k the closed form lgamma(a+1) − lgamma(a−k+1) − lgamma(k+1) costs three calls and is the more accurate choice there. So I am adding a gamma-form function and declaring it next to the loop in this header, with a threshold constant of 1<<20 above which all three paths switch over. I am keeping the loop for smaller k, where its exact step-by-step behaviour is already tested against the product form.

The gamma form has to keep the loop's edge results. If the smallest factor a−(k−1) is negative (or NaN) it returns NaN. If that factor is exactly zero it returns minus infinity, because lgamma(0) alone would give plus infinity. For k<1 it returns 0. log_falling_product adds lgamma(k+1) back to this result. The test should check agreement with the lgamma reference just above the threshold for both the loop and the product, check the NaN and −infinity edges, and check that RLOGCOMBIN with k at the int32 maximum returns a finite value at once.